The virtual disc recorder's command dispatcher and its fault-injection checks pick out SCSI/MMC commands by raw hex opcode. Each case carries a trailing comment naming the command, and some tests, such as the identity and exempt-from-polling checks, have no comment at all. The host-side device classes build their CDBs from the same raw numbers. Nothing stops the two sides from drifting apart, and a mistyped byte is hard to spot in review. I want the emulator to name every opcode it handles from one shared vocabulary that the host code also uses, with behaviour unchanged.

Right now `VdiscRecorder::Dispatch` switches on the first CDB byte with literal cases like 0x00, 0x2B, 0x5B and 0xBE. Each one is followed by a comment such as "// READ TOC/PMA/ATIP", and that comment is the only thing tying the number to its meaning. `ApplyFaults` has two more bare sets. INQUIRY (0x12) and REQUEST SENSE (0x03) skip all fault handling. GET CONFIGURATION (0x46), GET EVENT STATUS NOTIFICATION (0x4A) and MECHANISM STATUS (0xBD) are exempt from the pending-poll "not ready" failure. Those two sets carry no comments, so a reader has to know the MMC table by heart to see why they were chosen.

The real need is one source of truth. The host side (`CTarnwick_ScsiDeviceGeneric` and the CD/DVD classes) is moving to a shared `MmcCodes` header for opcodes and mode page codes. The emulator exists to answer exactly those commands. If it keeps its own literals, a typo on either side produces a command the other doesn't recognise, and the emulator would just fall into `default` and reject it. Using the same names on both sides makes that mismatch visible in the source.

I'll include `MmcCodes.h` and replace each case label with the matching `MmcCodes::OPCODE_*` constant, dropping the now-redundant comments. A local enum or set of constexprs in this file would also read well. But it would duplicate the table the host code uses, and that duplication is the drift I'm trying to remove. So the shared header it is. A few names need care where the command has sized variants. I'll use `OPCODE_SEEK10`, `OPCODE_READ10`, `OPCODE_READ12`, `OPCODE_WRITE10`, `OPCODE_MODE_SELECT10` and `OPCODE_MODE_SENSE10`, so that 0x28 and 0xA8 stay distinct and nobody mistakes 0x55/0x5A for the six-byte forms. The exempt expression gets long enough to wrap across two lines, and that is fine.

Some literals stay on purpose. The sense key/ASC/ASCQ triples passed to `VdiscCommand::Fail` are not opcodes, and the arguments to `StartPolls` (0x04, 0x07, 0x08) are progress ASCQs, not command codes. Bit masks on CDB bytes stay too. I also need to check that every constant I reference actually exists in the header with the value the old literal had. That includes the less common ones like `OPCODE_SEND_OPC_INFORMATION`, `OPCODE_RESERVE_TRACK`, `OPCODE_SEND_CUE_SHEET` and `OPCODE_READ_DVD_STRUCTURE`, and any I find missing get added there. The constants must be usable as case labels, so they have to be constant expressions of an integral type. Otherwise the switch won't compile, or it will compare with a surprising conversion against the `uint8_t` opcode.

Edge cases come down to values staying identical. Two labels mapping to the same value would fail to compile as duplicate cases, which is a useful check. But a constant quietly holding the wrong byte would just reroute a command, so I'll compare the header against the old literals line by line. The grouping of TEST UNIT READY, REZERO UNIT, SEEK and SEND OPC INFORMATION onto `RequireMedium()` must stay intact. So must the order of the checks in `ApplyFaults`, where identity commands return before the refusal, busy and media-change checks.

For tests, the existing emulator suite should pass unchanged, since nothing about behaviour moves. I'd pin down three things. First, that INQUIRY and REQUEST SENSE still succeed while a refusal or busy fault is armed. Second, that GET CONFIGURATION, GET EVENT STATUS NOTIFICATION and MECHANISM STATUS still answer during pending polls while TEST UNIT READY gets the not-ready failure. Third, for every handled opcode, that a CDB built by the host helpers reaches the intended case rather than `default`.